Callers that build a file path from a folder and a name each do it their own way. A folder that already ends in a backslash or slash then gets a doubled separator. I want one shared way to put a folder and a file name together with exactly one separator between them, so the viewing and working-copy code builds the same, predictable paths.

Today code that needs a full path glues folder, "\\" and name together by hand. The new view-document tests, for example, write request.folder + "\\" + request.name. If a configured work folder ends in a backslash, or in a forward slash like "Z:/tmp/", that gives a doubled separator. I'll add a small helper beside SplitExtension. It copies the folder, adds a backslash only when the folder is non-empty and doesn't already end in '\\' or '/', then appends the name. I keep whatever separator is already there rather than normalising it, so "Z:/tmp/" stays forward-slashed.

An empty folder gives the bare name. That would land in the current folder, so the header comment says callers must refuse an empty folder first; the view code already refuses a missing work folder. The tests should pin down all four cases: no trailing separator, a trailing backslash, a trailing slash, and an empty folder.